The file-to-device and folder-to-device copy commands each repeat the same sequence for starting a transfer job. That sequence is: check whether another job is running, fill in the job's kind, source and destination, clear the PC and device path lists, and start the job. Having two copies means a fix to one can miss the other. The goal is a single shared start-up path, so both commands behave the same, including quietly doing nothing while another job is active.

Today OnCmdCopyFileToDevice and OnCmdCopyFolderToDevice validate their paths with FitsOrTell first. Each then runs identical bookkeeping. It returns S_OK without doing anything if job_.kind is not FileOp_Idle. Otherwise it sets job_.kind to its own FileOp value, copies source and destination into job_, clears job_.pcPaths and job_.devicePaths, and returns StartJob(). The only differences are the kind and the two strings. I'll move that block into a private member StartCopyToDevice(kind, source, destination) declared next to StartJob in the header. It gets a comment saying nothing starts while another job runs. Both handlers then end with a single call.

I considered folding the check and reset into StartJob itself, but the other jobs may set job_ fields differently, so that needs a look. A narrower helper for the two to-device copies avoids changing their behaviour. The order has to stay as it is: path validation and the folder dialog come before the busy check, so a busy state still returns S_OK after the user picks a folder. That matches today. A test should confirm that each command records the right kind, source and destination, that both path lists are emptied, and that a second request while a job is active returns S_OK and leaves job_ untouched.